When repair finds a record slot with an invalid ID (zero or a duplicate), it assigns a fresh ID from the table's next-record-ID counter. If the header's counter has fallen behind the IDs actually in use, the assigned ID can be one that a later slot already holds. That later record is then flagged as a duplicate and renumbered in turn. Repair should give the damaged record an ID no other slot holds, so that fixing one record never changes the IDs of the others.

In CheckRecordSlots, a record whose ID is 0 or already in state.IDs gets a replacement. During a repair it calls table_->TakeNextRecordID(); during verification it bumps state.NextID with IncrementWrapped. Either way the only check is against the counter. state.IDs holds only the IDs of slots already walked, so an ID held by a slot further on is not known yet. When the header's LastRecordID lags behind, the fresh ID collides with that later slot. The scan then treats the later slot as a duplicate and renumbers it, which cascades. I could first repair the header counter to exceed the highest ID in use. But CheckHeaderCounters runs after the slot scan, and HighestID is only known once every slot has been read.

Instead, at the first invalid ID, I gather every ID the slots hold into a Held set. I do this lazily, guarded by HeldKnown, so a healthy table pays no extra pass. Then I keep drawing IDs until one is not 0, not in state.IDs and not in Held. The loop ends because the slots hold fewer IDs than the ID space offers. The test zeroes slot 1's ID and sets LastRecordID to 1. It expects exactly one "Record ID …" line, for physical record 1. A second run should report nothing, the sorted IDs should be 2 through 11, and the contents should be unchanged.